The colour picker protocol identifies the requesting graph curve by a bare 16-bit number, so callers and tests pass magic values like 3 or 7 with no meaning attached. Request codes should be named and type-checked, so that a wrong or meaningless code cannot slip through unnoticed.

Today the application state stores ColorRequest as a std::int16_t that starts at 0, and FarbeAnfordern takes the same raw integer. The header comment describes the codes only as "1..20". Each graph window hands out numbers for its curves. A code is matched back when the pick ends, so a mixed-up number silently drops the chosen colour. I'm replacing the integer with a scoped enum, ui::Farbanfrage, in its own header under ui/app. The enum has a Keine value that takes the place of the old 0 default. A scoped enum rather than named int constants means the compiler rejects plain integers and rejects mixing with other shorts.

ChosenColor stays an int32_t. The state header now includes the new enum header. FarbeAnfordern's signature changes to take the enum. The graph windows store one Farbanfrage per curve row instead of passing numeric codes around. Tests should call the picker with named values such as GrafikOCC. They should check that ColorRequest equals that same enum value after OK, and that cancelling still returns nothing.